Several places in the code base each work out a file's extension, bare name or folder with their own copy of the same slash-and-dot logic. The TIFF code's extension check is one of them. Path handling should live in one shared place so every caller agrees and future fixes land once.

LowerExtension in the TIFF code finds the last dot and the last slash itself. It returns an empty string when there is no dot or the dot falls before the slash, and otherwise lowercases the text after the dot with std::tolower. ExtractFileExt and LowerAscii already do the same work, but they sit in the batch-kind header. So I move them, along with ChangeFileExt, into a shared file-path header that raster code can include. Then LowerExtension becomes LowerAscii(ExtractFileExt(name)) with the leading dot dropped. TPicture::LoadFromFile, the order dialog's FileNamePart and the shell file operation's private FileNameOf/FolderOf switch to the shared helpers too.

The results should match the old code. A name with no dot, or with its only dot inside a folder name, still gives "". A trailing dot gives "" as well, because the extension is just "." and dropping it leaves nothing. One difference is that LowerAscii maps only A–Z, while std::tolower depends on the locale, so <cctype> is no longer needed here. Tests should check that "X.TIF" gives "tif", "a.b/c" gives "", and "name." gives "".